When the modal dialog helper is made inactive, it stops polling, so a dialog that appears while it is idle goes unanswered and can hang the test. The idle helper should still cost no CPU from polling, but any modal dialog that shows should wake it so the dialog gets answered.

Right now setActive is an inline one-liner in the header. It starts m_timer at 5 ms or stops it, and poll() is what notices and answers dialogs. Once the helper is inactive, nothing watches for dialogs at all. If code under test opens a modal dialog during an idle measurement, nobody answers it, and the modal loop blocks. Polling at rest would defeat the point of keeping the idle window's CPU time clean. The cheaper wake-up is event-driven: while inactive, I install the helper as an event filter on qApp and catch QEvent::Show for widgets whose isModal() is true. Then I call setActive(true), which restarts the timer and removes the filter.

This means setActive moves out of line into the source file, and the header declares a protected eventFilter override. The filter always returns false, so the event still reaches the dialog. Non-widget objects and non-modal widgets are ignored.

One thing to check: a first call with active true removes a filter that was never installed. That should be harmless, but it needs a look. Whether the scope set by setScope should also limit which windows can wake the helper still needs a look too.

A test should deactivate the helper, open a modal dialog, and assert that seen and answered fire. It should also confirm the timer stays stopped while no dialog shows.